Test runs from several build trees at once, for example a sanitizer build alongside a normal one, can trample each other's scratch files. Each test's temp folder is currently shared across processes. Concurrent runs should never share files, so that tests stop failing for reasons that have nothing to do with the code under test.

Right now scratchDir() builds the path as testing::TempDir() / "zem" / suite name / test name, then calls remove_all on it and recreates it. Two processes running the same test at the same moment resolve to the same folder. One can wipe or overwrite the other's files mid-test. That is probably what sits behind the unexplained 1001 on the deep write that the other test guards with #ifndef __SANITIZE_ADDRESS__, since an ASan tree is a likely companion to a plain one. I'll key the top folder on the process id, "zem-" plus getpid(), which needs <unistd.h>. This is simpler than a random name, and it is stable within one run, so every test in a process shares one root.

With this fix in place the ASan guard in the deep-document test can go, and that test should then pass under AddressSanitizer too. One thing I have to accept: per-pid folders are not removed once the process ends. They will pile up in the temp dir, although each test still clears its own leaf before it starts.